strs-replay currently ignores failures on both ends of a run. If its output cannot be written, for example because the disk is full or the output is a device that refuses writes, it still exits as if the run succeeded, so a caller may trust a truncated result. If reading the script fails partway through, whether from standard input or from a file, this looks like a normal end of input and the run counts as complete. I want both failures reported on stderr with a distinct nonzero exit status. A reader that simply stops reading early, such as a pipe into a pager or head, should still end the tool quietly.

Today both modes write to stdout without checking the result. The variants path hands `Print` to `VariantsOutput`, which is a bare `fwrite`, and flushes once at the end. The script path prints each JSON result with `fwrite`, `fputc` and `fflush`. None of these return values are looked at. On input, a script from standard input is opened with `QFile::open(stdin, ...)`. After `runStream` returns, nobody asks whether the device hit an error, so a read failure ends the loop exactly like end of input and the tool exits 0. `CannotRead` also takes a `QFile`, which ties the error message to one kind of device.

Checking every `fwrite` inside the lambdas would spread the same logic across two places and still miss failures that only appear when buffered data is flushed or stdout is closed. A full disk often shows up only at that point. Instead I want one output object, created in `main` and passed through `Run` into both `RunVariantsFile` and `RunScript`. It writes raw bytes for variants and whole lines for the script, and it is closed explicitly at the end. Script mode used to flush after every line, so results appear live. The line writer probably has to keep that behaviour, and I still need to check that it does.

A write failure in the middle of a run should stop the work rather than let it continue into a dead stream. So the writer throws `OutputFailed`, and `main` catches it next to `bad_alloc`. Both the normal return and this catch go through one function, `Finished`, which closes the output and decides the exit status.

In `Finished`, a failed write outweighs the run's own status, so a variants run that exits 1 for bad rows still ends with 4 if its table could not be written. The exception is when the reader has gone away, such as a broken pipe to `head`. In that case the run's own status stands and nothing is printed. When the exception ends the run, that status is 0. For the broken-pipe case to be seen as a write error at all, SIGPIPE probably has to be ignored, and I need to check where that happens. The new exit code 4 should also be added to strs-replay(1) next to 1, 2 and 3.

On the input side, standard input moves to a dedicated device that remembers why a read failed. For a named file I check `file.error()` after the stream ends. Either failure goes to `CannotRead`, which now takes a name and a reason, with "the standard input" as the name when there is no file. It exits 2, like a file that cannot be opened. A `ScriptError` still returns 1 before this check. `RunScript` is split out of `Run` so that `Run` only handles the argument checks. The stderr line printed for problems becomes the shared `SayProblem`.

Tests should cover four cases:
- Writing to a device that is always full gives exit 4 and the "cannot write the output" message, in both modes.
- Closing the reading end early exits quietly with the run's status and no message.
- Standard input that fails partway reports "cannot read the standard input" and exits 2.
- A normal run still exits 0 and prints every line.